Error messages for failed file creation, socket setup, D-Bus calls and similar I/O come from a libc call that is not thread-safe, and the code runs on several threads. Any thread should be able to produce these messages without risk, worded as they are today.

When `create_unique` or `create_working` gets a failure other than EEXIST, they build a `CreateUniqueError` whose text comes from `std::strerror(err)`. That call can return a shared static buffer that another thread may overwrite, and clang-tidy's concurrency-mt-unsafe check flags it. The same pattern occurs across the project: the sim wire code, the bus loop, the notifier, the chunk reader and autostart. I'll route every call through one helper, `errno_text`, in common/text.h, probably built on the reentrant strerror_r. One shared helper beats fixing each call site by hand. Files that don't already include that header need it added.

Here `err` is saved from errno before anything else runs, so the code still passes the same number along. The EEXIST retry loop and the "too many variants" message stay as they are. A test should force a non-EEXIST failure, such as an unwritable directory. It should check that the error carries that errno, the path and the usual system wording, and that it is not empty.